The test helper that types keyboard searches into a sheet's picker is timing-dependent. On a slow or loaded machine, the keys of one search can land more than the keyboard input interval apart and be read as separate searches. The test should pass however slowly it runs.

The helper splits the typed string on '|' into separate searches. Before each search after the first it waits keyboardInputInterval() + 1 milliseconds so the picker starts a new search, then types the whole search. Nothing keeps the characters inside one search close together, though. If the machine stalls between two keys for longer than the interval, the second key starts a fresh search and the test picks the wrong item. The fixed wait also costs real time on every boundary.

I want to control the interval directly rather than lean on wall-clock timing. I'll save the original value first. For a later, non-empty search, I set the interval to 0, wait 1 ms so the clock has moved, and type only the first character so it counts as a new search. Then I raise the interval to 60 000 and type the rest of the search (the whole search, for the first one) so it all counts as one search. At the end I restore the saved interval so later tests are unaffected. An empty later search gets no break before it. The test should show that multi-part searches still pick the intended items.